Checking every zip entry against its header works only as a single pass that stops at the first bad entry and throws at once. The workbook patcher wants to start that check as soon as a book is opened, on other cores, and only decide at save time which entries count: a part the save rewrites from what it read may be damaged without harm, while a part copied on unread must have passed. The check should also give the same answer when it is asked again.

Today EntryCheck::nextBatch sets stopped_ once an entry fails, so no later batch is taken. settle throws the first failed entry's Failure as soon as it meets it. finish, called with no arguments, can therefore only say "something failed", and a second call, when the failure lay past the first batch, finds first_ cleared and stopped_ set, so it returns unpacked_ without throwing. That fits a save that checks just the entries it copies. It does not fit a check over every entry begun in the XlsxPatcher constructor, because a failure in a part the save replaces would wrongly refuse the save.

I plan to drop stopped_ and have settle record each failure with its entry index in failures_, moving the Failure out of the batch, so settle takes the batch by non-const reference. finish takes an optional matters predicate. It settles first_ only while running_ is still valid, runs the remaining batches, then throws the first recorded failure, in the order given, that matters, or the first of all when no predicate is passed. A later call skips the work and answers from failures_ and unpacked_. The cost is that every entry is unpacked even after one fails. Memory stays bounded because the batch size does not change. I also make the header comment say that an entry past the limit fails as too large.

The patcher side moves spans and check from Saving into Package and starts the check at open. Tests should pin down three things: damage in a part the save rewrites does not block a save, damage in a copied part does, and a repeated finish gives the same outcome.